When a text box's text is too long even at the smallest allowed font size, it is cut off silently. Nothing tells the user that more text exists. The cut should be visible: a mark such as an ellipsis should stand where the text stops, so users know there is hidden text and can read it some other way.

Today FitText shrinks the font from the designed size toward the floor until the text fits. If it still does not fit, it binary-searches for the longest prefix that fits whole in textRoom, stepping back so a surrogate pair is never split. It then returns the pixel size and room minus that prefix's width as the clear space on the right. The text stops at a whole character, but nothing marks the cut. I plan to measure kCutMark at the chosen size and search against textRoom less that width, so the prefix and the mark fit together. TextFit gets a cut flag, and the emptyRight space then holds the mark.

I am putting the decision in FitText and not in each window, so the Qt and web backends only draw what they are told. Both SetTextFont versions now take the whole TextFit. Qt places a label in the empty right area and shows the full text as a tooltip, and web passes the mark string through. A test should check three things: text that fits gives cut false and emptyRight 0, overflow gives cut true with the prefix plus mark within textRoom, and a surrogate pair at the boundary is never split. It should also cover a case where not even one character fits before the mark.